The HID layer's types and functions (the interface listing, report descriptor parsing, path splitting, the supported-interface table, the device scan machinery) currently sit in the project's outer namespace and get used unqualified from the CLI commands, the tests and the test helpers. They are being given their own namespace, `hid`, so that their names stop crowding the shared scope and it is clear from each call site where a type or function comes from. The CLI code in this file, and every other user, has to keep compiling and behave exactly as before.

This file holds the CLI interface-listing commands. supportedRowOf walks SupportedInterfaceTable() and compares each InterfaceSlot against a HidInterfaceEntry's vendor, product, interface number, collection number and usage page. accessOf splits a wide HID path into node and instance with splitHidPath before asking the platform backend to open it. listInterfaces calls listHidInterfaces and collects HidUnreadableNode records, and describeDescriptor parses bytes into a HidReportDescriptor. Today all of these names resolve unqualified from inside morva::cli. Once they live in a nested hid namespace that lookup stops working, so I have to qualify each use.

I could put a using-directive for the hid namespace at the top of the anonymous namespace and leave the body alone. That would undo the separation, though, and the sibling CLI files (the watch command, the JSON describer) and the tests are all being written with explicit hid:: qualifiers. Matching that keeps the style consistent and keeps every dependency on the HID layer visible. Names from platform, such as HidBackend, HidOpenResult and HidChannel, stay under platform:: untouched. CliContext, Arguments and the exit codes stay in cli.

Nothing in the logic changes. The interfaceNumber clamp of negatives to 0, the error messages and the return codes all stay as they are. Since this is only a rename, the existing tests are the check. The fake-sysfs listing tests, the bad-descriptor reporting test and the open/presence test should still pass once they also qualify with hid::. The main risk is a missed unqualified use somewhere, and the compiler will catch that. I still need to look over the other CLI files and test helpers for anything left unqualified.